When BelongsToInstallation is called without a list of installed files, it falls back to an empty set declared as a function-local static. The static's guarded one-time initialisation brings the C++ runtime's exception support into the program. The fallback should work the same way without adding that runtime code to the build.

BelongsToInstallation picks the set of installed files from environment.installedFiles. If that pointer is null, it takes a reference to kNoFiles, a static empty std::set. The set is then passed to both ServiceBelongsToInstallation calls. A function-local static with a non-trivial constructor gets thread-safe guarded initialisation, and that probably is what links the runtime's exception-handling support. The product appears to be trying to stay small: in the same effort, fprintf is being replaced with vsnprintf plus fwrite so that a second formatter is not pulled in.

The simplest fix is to make the empty set an ordinary local. Constructing an empty std::set costs almost nothing, and the reference only needs to live until the function returns. Moving it to namespace scope would also avoid the guard, but it would add a static initialiser, so the local is better. I will rename it noFiles and add a comment saying why it must not be static, so nobody puts the static back. Behaviour does not change, so I need no new test. Existing tests with installedFiles set to null should still pass.